When a roll of big pictures is processed, every picture gets a fresh, huge-page-advised pixel buffer, so each load pays again for first touches of new memory. The program should be able to reuse a bounded number of freed big buffers for the pictures that follow, and by default keep none.

Today PixelBuffer holds its pixels in memory that is aligned and advised for huge pages, and the Free deleter simply gives the memory back. The header comment already says that first touches of fresh memory dominate loading a big picture. A program walking through a roll allocates and frees buffers of similar size over and over, so every picture pays that cost again. I want a small keep-list of freed big buffers that Allocate can draw from. It should hold up to a count the caller sets, and it should default to zero so nothing changes for callers that do not ask. A caller that holds N pictures at once would ask for about N.

To reuse a block safely, the deleter has to know how big the block really is, not just the current picture's byte count. So Free gets a capacity field, plus a default constructor (capacity 0) and an explicit one taking bytes. A reused block may be larger than a new picture needs. The cache code in the source file still needs a look for thread safety, for the threshold that decides when a buffer counts as "big", and for giving back the surplus when the count is lowered. Tests should check that a buffer is reused when its capacity fits, that nothing is kept at a count of 0, and that no more than the count is held.